The HRIR grid dimensions (16020 directions, 2 ears, 128 taps, plus the 48 kHz rate) are hard-coded separately in the dataset generator, the plugin's loader and the tests. If one copy drifts, loading or tests silently disagree. These dimensions should be defined once and shared everywhere.

This test-data header carries its own NUM_DIRECTIONS = 16020, NUM_EARS = 2 and NUM_TAPS = 128. The generator declares the same numbers, and the dataset test declares the same direction and tap counts. The loader used a private DATA_SET_SAMPLE_RATE of 48000 and took the shape from the NPY header without checking it. Nothing ties these copies together. I am adding a small shared header with a hrir_grid namespace that all of them include. Here I alias the three constants to hrir_grid and leave VALUES_OFFSET = 128 local, because that is the NPY header size and not a grid property.

The other places need the same treatment. The generator's using-declarations take the grid from hrir_grid, and OUTPUT_RATE_HZ comes from hrir_grid::SAMPLE_RATE. The loader rejects a data set whose shape, dtype or order doesn't match the grid. A test should pin down that a wrong shape, a non-'<f8' dtype or Fortran order is rejected with a clear message. The existing tap readers should keep agreeing with the embedded resource.